The SDL window front end still costs the host noticeably when the emulated machine sits idle. It decides whether to re-render the picture with heuristics. It compares text cells and the cursor every turn, and it re-renders every few turns so the cursor blink keeps up. These are guesses. Graphics screens that stand still are still rendered again and again. A change the heuristics miss can also show up late. The window should render only when the emulated picture has actually changed, so that an idle machine costs little more than its blink and every real change appears on the next turn.

Right now each `turn` runs a slice and then calls `textScreenMoved`, which takes a full `TextSnapshot` from the session and compares it field by field with the last one: mode, columns, cells, cursor position and visibility. The result feeds a small state machine built from `quietTurns`, `turnsSinceLook`, `kQuietAfter` and `kQuietEvery`. After enough unchanged looks the window only calls `refresh` every few turns, unless the cells moved or input reset the counter in `handle`. `refresh` renders the whole frame and compares it with the last one before uploading. So even an idle screen gets a snapshot every turn and a full render every so often. That periodic render is only there to catch changes the snapshot can't see, such as blink or a graphics mode's pixels.

The session now has `pictureGeneration()`, backed by the video card's generation counter. It is documented to move on every write that shows (registers, video memory, DAC) and on cursor or character blink, and never on reads. That is exactly the signal the heuristics were trying to approximate. So I replace all of it with a single test in `turn`: call `refresh` if nothing has been shown yet or if the generation differs from `shownGeneration`. `refresh` records the generation before it renders. The pixel comparison in `refresh` stays, because a counted write can still leave the picture pixel-identical, and then skipping the upload is still worth it. The comment changes to say the upload happens only when a pixel changed. `textScreenMoved`, `lastScreen`, the quiet counters and the reset in `handle` all go. Input no longer needs to force a look, because any effect it has on the screen will move the generation.

For edge cases, `haveShown` covers the very first turn. It matters because `shownGeneration` starts at 0, and the session returns 0 when there is no PC. If `refresh` returns early on a zero-sized frame, the generation is still recorded. That seems fine, since a later change will move it again. Window events like resize or expose go through `redraw`/`draw`, which uses the last texture and doesn't need a new frame, as far as I can tell. The terminal front end is being moved to the same generation signal, using `showsText` to choose its graphics path.

A test should pin down a few things. An idle text screen should not be rendered again until blink moves the generation. A single video memory write should be visible on the next turn. A graphics picture that stands still should cost no renders. And reads alone must not trigger a refresh.